Stepping the time scale on a large recording is sluggish. Every scale change throws away all the column chunks a channel has built and allocates fresh zeroed ones for the new scale. When the columns are rebuilt, the loop stalls on memory loads of the run summaries and sample codes rather than on the arithmetic. Rebuilding the column envelopes after a scale or points change should be noticeably faster and should keep to the same memory bound. The summaries produced must stay identical, and the bound on chunk memory must still hold.

Today `Select` detects that a channel's columns no longer fit: the cache, the points revision or the samples-per-point differ, or the sample count shrank. It then subtracts the channel's chunks from `chunkCount_` and clears its map, which frees every `Chunk`. `ChunkOf` then creates each needed chunk with `make_unique<Chunk>()`. So every time-scale step releases the old chunk memory and asks the allocator for new value-initialised memory of the same size. In `Prepare`, the loop over columns calls `ChannelPoints::Ranges` for each column's sample span, walking the summaries and the interleaved codes. That data is far from the previous column's, so the cores mostly wait on cache misses.

For allocation, I'll keep dropped chunks in a `spare_` vector of `unique_ptr<Chunk>`. In `Select`, when the channel doesn't grow, I move its chunks into `spare_` before clearing. `ChunkOf` pops a spare when one exists and only resets its `covered` array with `fill(0)`, since that is what marks which columns are made. The envelope contents are presumably rewritten before they are read, but I should still confirm that `Column` never reads envelope data past what `covered` says. Freeing and reallocating through a pool type would be heavier than a plain vector here. `chunkCount_` still counts only chunks in use, so the kMaxChunks bound is unchanged in meaning. The spares do hold memory past that bound, though. So every place that resets everything on hitting the limit, in `Prepare` and in `Column`, must also clear `spare_`, and so must `Clear`.

For the memory stalls, I'll prefetch a few columns ahead, using a constant of 4. `ChannelPoints` gets a `Prefetch(first, last, frames)` that issues `__builtin_prefetch` over the `Runs` and `Runs2` entries covering the range. With `frames` set, it also covers the frame codes of the unsummarised head and tail. It must not move `lastPage_`, because `Range` uses that as its hint. Frames are asked for only on the first channel (`m == 0`) to limit the extra traffic. I only prefetch when `c + kAhead <= last`. The first sample of the column ahead, `(c + kAhead) * step + 1`, is int64, so I skip the prefetch when it or its end would overflow int32. `Prefetch` itself clamps to `[1, samples_]` and returns on an empty range.

Edge cases: a chunk handed back from `spare_` must behave exactly like a new one, so `covered` has to be all zero. A limit reset in the middle of a pass must not leave dangling spares. `Prefetch` reading past the summarised part must be guarded by the `Summarised` and size checks.

Tests should show that column envelopes after a scale change back and forth match those from a fresh `CurveSummary`, reused chunks included. They should also show that hitting the chunk limit still resets correctly, and that results with and without prefetch are identical, including at very large sample indices near the int32 limit.